The backup family has no grid setup for the data reset (データごわさん) window. That window lists projects with a long name and a 選 marking column, and lets a range be marked by simulating Enter in the grid. It needs a matching picker configuration and a way to put the current row's 番号 into the number box on demand.

Today PickerOptions offers only backup() and restoreTarget(). ProjectPicker's eventFilter calls showRowNumber(currentRow()) privately on each grid key press, so outside code cannot trigger that step. The reset window needs four columns: "No" 750 showing 番号, "工事名" 13000 showing 長い工事名, a hidden データパス, and "選" 700 showing 予備. It also needs 17-point non-bold headings. The window handles the number box's keys itself, so ownsNumberBoxKeys is false. A click should leave focus in the grid, so clickFocusesBox is false.

I am adding a reset() factory next to the others rather than having the window adjust options itself. That keeps every family configuration in one place. For range marking I am exposing showCurrentRowNumber() as a public wrapper, and eventFilter calls it too, so the simulated Enter and a real key press fill the box the same way. Arrow-key swallowing for Left and Right stays as it is. A test should check reset()'s column widths and sources, the heading and ownership flags, and that showCurrentRowNumber puts the current row's 番号 in the box.